Preset recall still reaches into the main window and the views through their seam interfaces to do purely visual work. It disables the preset frames, holds window and overview redraws, fills or disables overview rows, sets the script reader's caret and focuses the reader. Other show code is moving to broadcast such display changes as show events that the windows follow. Recall should do the same, so the recall logic no longer depends on those window methods and they can come off the seams. What the operator sees during and after a recall must not change.

Right now RecallScope calls seams().mainWindow().setSceneFrameEnabled in its constructor and in finish(). startOverview clears the overview cells, turns off overview redraw and holds the main window's redraw. overviewDone undoes both, but only when m_drawingHeld is set. recallChannel calls OverviewFillRow or OverviewDisableRow on the one-based row c + 1, depending on ChannelLoaded. recallSelectedPreset sets the script reader's caret from R.TextPosition and later calls textReaderFocusIfVisible. Each of these is a view concern that recall reaches directly. The seam declarations for setSceneFrameEnabled, holdRedraw and the overview row calls are being dropped, so these call sites have to move.

I replace each call with an emit on showEvents(): presetFramesEnabled, overviewHeld, windowRedrawHeld, overviewRowFilled, overviewRowDisabled, scriptCaretSet and scriptFocusWanted. Views already follows overviewHeld. When held is true it clears the cells, then sets redraw to !held, so a single signal covers the old clear-then-disable pair and the re-enable. That matches what replaceShow now does too. Keeping the m_drawingHeld guard means the release is only sent after a hold. The main window still needs to connect presetFramesEnabled and windowRedrawHeld, and that wiring needs a look. Without it, recall would silently stop disabling the frames and holding redraws.

Ordering matters. The connections are direct and same-thread, so each emit runs its slot at once, as the old calls did. processEvents right after the frames are disabled still lets the disabled look paint before recall starts. Calls like selectChannel, LabelChannel and BlackScreenDrawSceneList stay on the seams for now. A test should record the emitted signals across a recall. It should check frames off then on, and the overview and window held before the channels and released after. It should see one row signal per channel with the right kind for loaded and unloaded channels, and the caret set to the record's text position before the focus request.